The player's palette-picture decoder reaches into the bitmap's Qt image directly. It includes QImage, checks format and detachment itself, allocates a fresh image when needed, and writes scanlines through Qt. It also keeps its own private copy of the 5-6-5 widening rule. Player code should not depend on Qt or on how a bitmap stores its pixels. The aim is for the decoder to write rows of 0xFFRRGGBB pixels through the bitmap's own interface. The pixels it produces and its out-of-memory behaviour must stay exactly as they are.

Today LoadPalettePicture takes target->Image() and checks several things: the width, the height, whether the format is Format_RGB32, and whether the image is detached. If any check fails it builds a fresh QImage and throws EInvalidGraphic("Bitmap image is not valid: out of memory") when that image is null. It then fills the rows bottom first and moves the fresh image in at the end. That is bitmap-storage logic living in decoding code. It is also why Decode includes QImage, and why Graphics.h has to forward-declare Qt classes and expose Image().

I'm moving that logic behind TBitmap. SetSizeForOverwrite(w, h) keeps the existing pixel memory when the size already matches and nobody shares it. Otherwise it allocates new memory and raises EInvalidGraphic on failure, leaving the old contents in place. That matches what the decoder's fresh-then-move sequence gave. ScanLine(row) returns uint32_t rows of 0xFFRRGGBB, so the loop becomes a plain store of colours[src[x]]. The last step stays the same: Canvas()->Changed() and return true.

I could have handed out a QImage accessor elsewhere, but that still leaks Qt into callers. Instead the image sits in an opaque TImageStore. Tests and fuzz targets reach it through QtAccess.h's QtImage, and TJPEGImage gets the same store. Rgb565ToPixel moves to Graphics.h so there is one rule, and it now masks red with 0x1F. That mask changes nothing for 16-bit values. Tests should check that a 565 palette picture decodes to the same pixels as before, with rows flipped. They should also check that reuse works when the size matches and that a resize works when it doesn't.